With candles, OHLC bars or the volume pane switched on, every paint of a million-bar chart rebuilds all of the bars' columns from scratch. This happens even when only the forming bar has moved or nothing has changed at all. The close, high and low lines already reuse their reduced columns between paints, so streaming updates stay cheap there. The bars and the volume pane should get the same treatment. The frames must stay exactly those of a fresh paint, on both intraday and daily charts, including log scale.

Today the painter rebuilds the bars' columns on every paint by calling BarColumnsOf(state, plot, scale) whenever the style is not Line or the volume pane is on. It keeps nothing between paints. The line cache already handles the close, high and low lines by remembering how many positions stayed unchanged, which it trims through Keep. I want the bar columns kept the same way. The painter should ask the cache when one is passed and fall back to BarColumnsOf when none is.

The cached columns must be discarded whenever whatever they were made for changes. That covers the bar count, the close and time counts, whether opens and volumes are present, the plot's left and right edges, intraday versus daily, log, and the time range. Keep also has to clamp the bars' kept count.

Inside the same layout, a column can stay only under two conditions. All of its bars must have stayed, and no changed bar may fall into it, which means it lies strictly left of the first changed bar's column. On daily charts the columns go by time, and a bar that arrives again could land in an earlier column unless the times map monotonically. In that case I start over from nothing. Rebuilding resumes at the bar after the last kept column's last bar, so I store each column's last bar alongside it. Bars without a value, or with a non-finite value, need the same handling BarColumnsOf gives them.

The randomized cache test should cover the new paths. I'll add cases for candles with volume, OHLC bars on days, and OHLC with volume on a log scale. Each generated bar needs a random volume so the pane's content actually varies. The test should keep requiring record-for-record equality with the plain paint. The window test and the benchmark can switch candles and volume on too.